When the fleet archive holds only the path of a reading and not its bytes, asking it for the recording gives back nothing but an error sentence with the path inside it. Callers that want to go on and open the file from that path have to dig it out of the message text. The path should come back as a value of its own.

Today `FleetArchive::recording(imageSha256, error)` returns nullopt in three cases: the archive has no such reading, it keeps only the path, or the bytes fail their hash. In the path-only case the path goes into `*error` as part of "the archive keeps only the path of that reading: %1", so the caller gets prose, not the path. A command that wants to fall back to reading the file from disk, probably through something like `readRecorderFile`, would have to parse that message. That is brittle. I also do not want to treat the path case as success, because that would change the meaning of a nullopt return for every caller.

So I am adding an optional `QString* keptPath = nullptr` out-parameter. It is filled only in the path-only branch, and the error message stays as it is. Existing callers compile unchanged. The header comment has to say that the path lands there. A test should cover three things: a path-only reading gives nullopt and sets the path, a stored reading leaves `keptPath` untouched, and passing nullptr does not crash.